The file and settings dialogs capture the locale once, at construction, as a fixed reference. If the application's locale is swapped or replaced later, these dialogs keep using the old one or end up referring to an object that has gone away. Dialogs should always use whatever locale is current at the moment they open.

Today ChooserFileDialogs and TemplateSettingsDialogs each store a const FLocale& bound in the constructor. That ties each object to one FLocale instance for its whole life. If the owner ever replaces the locale object, for example after a language change, the dialogs either show stale strings or hold a reference to an object that no longer exists. A plain pointer with a setter would need every owner to remember to push updates. Instead I'll have each dialog class take a std::function<const FLocale&()> and call it at the point of use, so the locale is looked up every time a dialog opens.

TemplateSettingsDialogs passes locale_() into ExportSettingsDialog and AnimationSpeedDialog. ChooserFileDialogs::ShowFileDialog needs the same treatment wherever it reads the locale. Both headers need <functional>. The tests' fixtures switch to lambdas returning the fixture's locale member. The real construction sites probably need updating too and still need a look. A useful test would swap the locale after construction and check that the next dialog picks up the new one.